The `vellamor-tool alarms` command can only list alarms today. Users need to add, enable, disable and delete alarms from the command line, as subcommands under `alarms`, without editing the store by hand. The usage text should also point them to these subcommands.

Right now RunAlarmsCommand does one thing. It checks IsHelpRequest and prints kUsage, or it parses --store, --now and --24h into ListOptions and lists the stored alarms. There is no path that changes the store, so a user who wants a new alarm or wants to toggle one has nowhere to go. I don't want to pile mutation flags onto the list parser, because ListOptions and ParseOptions are shaped around read-only listing. Instead, the words add, enable, disable and delete become subcommands. They are detected first and handed off to a separate AlarmChangeCommand unit with its own parsing and help.

The order of the checks matters. The dispatch has to come before IsHelpRequest. Otherwise "alarms add --help" would print the list usage and never reach the subcommand's own help, and the usage line now tells users to run exactly that. kUsage gains a second line naming the subcommands. Tests should cover four things. Plain "alarms" and "alarms --help" behave as before apart from the extra usage line. Each subcommand word is routed to the change handler. "alarms add --help" shows the change help. A list flag alone, like --24h, is not mistaken for a subcommand.